The AVI writer test that checks audio chunk sizes walks the RIFF tree by hand: it loads the file, finds the movi list and collects the chunk sizes inline. Other tests need the same check. The repeated tree-walking should live in one shared test helper, so the test reads as a single expectation on the sizes.

Right now the test for audio chunks without a sample size builds a RiffFile, asserts that Load succeeds, and looks up the movi list with Child(Fourcc("LIST"), Fourcc("movi")). It then gathers the size of every 01wb chunk through Chunk::ChildrenWithId and compares the result to 100, 120 and 90. Other test files probably do the same walk. I want one helper in the shared test support that takes a path and a chunk id and returns the sizes in file order. With that helper in place, this test can compare its result directly. ChildrenWithId then has no callers left, so I can drop it from Chunk.

The helper cannot use ASSERT, because it returns a value. It reports a bad Load with EXPECT_TRUE instead. It treats a file with no RIFFs or no movi list as giving no sizes. In that case the comparison here still fails, but the failure does not say why. It matches on movi's direct children only, the same as before, so the test should still pin down exactly the three sizes in order. The reader checks that follow stay as they are.